On a machine with no sound card or sound server, sound initialisation fails, and the game treats that as fatal. It should start and play normally with silent sound, and loading and playing effects should still work. Add a test that pins this down.

Today InitSound opens the audio subsystem and the default output device. If SDL_OpenAudioDevice fails, it quits the subsystem and returns 0, and the caller refuses to start. The sound code does not need a real device to mix effects. SDL ships a silent "dummy" driver, so when the first open fails I can set SDL_AUDIODRIVER to "dummy" and open again. Making InitSound lie and return 1 with no device is the other option, but the later calls would then need null checks. I am splitting the open-or-quit step into a helper so both tries share it and each failure still shuts the subsystem down. InitSound returns 0 only if even the dummy driver fails.

The test shuts sound down and points SDL_AUDIODRIVER at a driver name that cannot exist, so the first open fails. It then checks that InitSound still succeeds, that a small wave file loads into a slot, and that playing it marks the slot as playing. Afterwards it puts the variable back to "dummy", which the other sound tests probably expect.